The window-picture tool can draw the lookup windows, but not the private service-order editor or the item windows opened from it: TfrmOsParticular, TfrmDefeito, TfrmConsultaProdutos (including its shortage view), TfrmProcProdOS, TfrmPrecoFormaPgto and TfrmDescEspecial. Any of these names should produce a picture of the window as a user at a workstation sees it, filled from the sample database. The product lists load in the background, so a picture taken straight away would show an empty grid. Without these pictures, the forms most used at the counter cannot be reviewed or compared with the screens they replace.

Today the tool keeps a map from window name to factory. It logs in, opens the program's connection on the chosen database, then builds each requested window and saves its picture. The only editor-related entries are the pick lists that write into a read-only order editor. The order window itself and the item dialogs it opens have no entries, so asking for them by name finds nothing.

Most of the new entries are simple: log in as ADMIN, build the window and give it some state. For TfrmOsParticular I start a new order with customer 2 and a plate, make and model, then emit orderChanged so the form shows what was typed. TfrmDefeito and TfrmDescEspecial each need an OsEditorLogic already open on an existing order. I choose that order with a query, the latest status 'A' type 'I' order for the problem window and the latest order with lines for the discount window, and set PedidoAuteracao only around create(). I reset it to 0 straight after, so no later window inherits the setting. The editor is allocated bare and then parented to the window, so it lives exactly as long as the window. If the tables hold no matching order, max() is null, toLongLong gives 0, and the window opens on a new order. That should still draw rather than crash, but it is worth a look.

The harder part is the product lists. TfrmConsultaProdutos, TfrmProcProdOS and TfrmPrecoFormaPgto fill from a connection of their own, asynchronously, so a picture taken as soon as the factory returns would catch an empty grid. I could try to hook a finished signal, but ProductList already exposes isBusy(). A small loop that processes events and sleeps 5 ms while the list is busy, capped at 10000 ms, is enough. It works for every window that exposes such a list, and a stuck query cannot hang the run forever: at worst the picture shows whatever had arrived when the cap ran out.

The consultation window normally opens maximised. On the offscreen platform that would be 800x600, so I clear the window state and resize it to 1366x768, the same size the editor-backed windows use. The shortage variant reuses that setup, selects row 2 and triggers shortageAction(). That assumes the sample data has at least three products. With fewer rows the index is invalid, and what the action does then still needs a look.

Two other things have to change alongside. The product lookup has to be registered before any window is built, since the order and item windows reach it, so items::registerProductLookup() goes at startup next to the interaction setup. The connection opened in main now serves every window that does not start the program, not only the editor's pick lists, so I rename the variable from program to params and reword its comment. Its behaviour stays the same.

To check the result, I run the tool against the sample database for each new name and look for a non-empty image with populated grids. The three list windows are the ones most likely to go wrong, so I check in particular that they are no longer blank. The shortage picture should differ from the plain consultation. I also want confirmation that the problem and discount windows load an existing order's lines, rather than silently falling back to a new order.